Reading a whole worksheet through XlsxReader::read is slower than it needs to be. Callers walk cells row by row, cell by cell, yet every call pays for a full search of the sorted cell list. Sequential reads should be cheap, and results must not change.

Today read() turns (row, column) into a key with cellKey and runs std::lower_bound over the sorted cells on every call, so a full sheet scan costs a log-sized search per cell. Since callers almost always ask for the cell just read or the one right after it, I keep a cursor, next, pointing past the last cell found. I check cells[next-1] and cells[next] first and fall back to lower_bound only when neither matches. When a cell is missing, I still set next to the lower_bound position. That way the next existing cell in order is found without another search. A cache keyed by row would be heavier and buys nothing for this access pattern.

Because read() is const, next has to be a mutable member in the header. It also has to be 0 initially and reset in load(); otherwise a stale cursor could index past a shorter cells list. That reset still needs a look. An empty sheet falls through to lower_bound and returns an empty QVariant. Tests should cover a sequential scan, reading the same cell twice, jumping backwards, gaps between cells, and reading after a reload.